The PDF-to-JPEG conversion driver runs page rendering and encoding on more than one thread. Tests of that concurrency currently rely on timing, so they are flaky and some paths are out of reach. Tests need a dependable way to observe and steer the driver's threads. Those paths include a thread failing to start and a page running out of time.

The driver's public surface is `convert`, which takes a `ConvertRequest` and a progress callback, plus `validate_request`. An encode can run beside the next page's render. Whether a thread starts, which page is rendering when an encode begins, and whether a page hits its `Deadline` all depend on scheduling and machine speed. A test can't reliably force a page past its deadline or make thread creation fail. I don't want to add parameters to `convert` for this, because that clutters the public API for a test-only need. Instead I'll keep a process-wide set of optional callbacks in a `detail` namespace, reached through `driver_hooks()`, and leave them all empty in normal use.

I need four hooks. `before_render` runs on the driver thread, and `before_encode` runs on whichever thread does the encode, so tests can block or order them. `may_start_thread` returns false to simulate a failed spawn. `page_deadline` rewrites a page's deadline. Page numbers are `std::uint32_t`, which needs `<cstdint>`. The implementation has to check each hook for emptiness before calling it. Tests should reset the hooks afterwards. They should pin down the fallback to an inline encode and the per-page timeout.